While the client sits out a reconnect backoff, the service manager is told nothing. Its status line stays frozen on whatever stage came last. Operators checking the unit can't see that the client is waiting, why it is waiting, or how long until the next attempt. Each wait should be announced, with its length, before it begins.

The run loop already computes a backoff between sessions and waits it out in 100-ms slices on the injected clock. The test fake records the length of each wait in `waits`, and the "reconnect attempt" log lines already carry the timing. Nothing reaches the service manager during that gap, though. The status text for it, like "mixer unreachable; next attempt in 8 s", depends on the stage the failed session reached and on the backoff length. So the loop needs a hook that hands the backoff to its environment before sleeping. That way the real environment can turn it into a notification, and the loop stays free of socket details.

In this test file, the fake environment gets an override of `waiting(std::chrono::seconds)` that appends to an `announced` vector. The backoff test then asserts that `announced` equals `expected_waits` exactly. That pins one announcement per wait, in order, with the same length that is then slept. The status wording itself belongs in the separate service-status tests.